The popups drawn over a view each rebuild the same pieces by hand. The search popup works out its own position hanging two rows below the top. Help draws its own bordered frame. Prompt lines with a blinking underscore are assembled inline. The run picker and run browser each carry their own typing and cursor handling for rename and filter inputs. The duplicated copies drift apart, and a popup can only have an accent-coloured border. Popups should share one placement rule, one frame with an optional footer and any border colour, one input-line look, and one cursor-aware line editor for renames.

Right now the popup header offers popup_width and two popup_frame overloads, one with a footer and one without. Both go through a private draw_frame that clears the box and always paints the border in theme.accent. The only key helper is is_typed_char. So search_popup_area centres its box itself with (area.width - width) / 2 and two rows down, and that subtraction isn't saturating. Help's render clears and borders its own Block. SearchPopup hand-builds the " > " prompt, the query and a SlowBlink "_" span. The browser state keeps rename_input and rename_cursor next to its own editing code.

I'll make popup_near_top the placement rule. It takes half the spare columns, rounded down, via sat_sub, so an over-wide box lands at area.x and doesn't wrap. The top sits two rows below the area's top. It deliberately doesn't clip width or height, and callers size the box themselves. The general popup_frame takes a footer and a tui::Color border. The theme overloads forward to it with theme.accent, and the no-footer overload passes an empty tui::Line. With that, draw_frame goes away. An empty bottom title should render nothing, and I should check that. prompt_input_line captures the prompt in colour, the raw text, and an uncoloured blinking "_".

For renames I want a real cursor rather than append-only typing. start_edit loads the optional initial name, or an empty string, and returns char_count, so the cursor starts at the end. edit_at_cursor clamps the cursor to the text length before typing and Backspace, so for those keys a stale index past the end behaves like the end. A typed char is inserted at that clamped position and the cursor moves past it. Backspace at 0 does nothing and leaves the cursor at 0. Left decrements when above zero, and Right stops at count. These keys are consumed whatever their modifiers, except that typing still goes through is_typed_char. Everything else returns false, so Enter and Esc stay with the caller. cursor_spans will draw the text before the cursor in text_style, the character under it (or a blank at the end) in mark_style, and any rest in text_style. Indices are characters as text/edit.h counts them, not bytes, so multibyte names work.

Callers change too. Search uses popup_near_top and prompt_input_line. Help uses popup_frame. The picker and browser states fold into a shared RunListState whose rename path calls these helpers. Tests should pin down a few things. popup_near_top should give the x offset for odd spare columns and a width wider than the area. Backspace at 0 and Right at the end should be no-ops. Inserting a multibyte character mid-string should work. An out-of-range cursor should be clamped. cursor_spans should give a blank mark at the end and no trailing span.